The patients table on narrow windows scrolls sideways: columns always size to their contents, so with eight columns the status or measurements slide off screen and a nutritionist has to scroll horizontally to read a row. What I want is a table that fits the width it is given. The long name column should give way first, down to a sensible minimum with its text elided. After that, the less important columns should drop out in a chosen order. Nothing may be lost: hidden values and full elided text must still be reachable by tooltip and by screen readers.

Today refreshState sets the proxy on the view and calls view_->resizeColumnsToContents(). Every column takes its content width, and the horizontal scroll bar covers the overflow. TableSortProxy::headerData answers only DisplayRole and TextAlignmentRole for horizontal headers. data() adds right alignment for numeric columns and otherwise defers to the base class. So nothing in the model knows that a column may be off screen, and an elided cell has no tooltip carrying its full text.

I want fitting to be opt-in, so other tables keep their behaviour. Column gets two fields, minimumWidth and foldOrder, where zero means neither. setFitToWidth turns off the horizontal scroll bar, fixes the header's resize mode so the user can't fight the layout, and watches the viewport for resize events. I could have used the stretch resize modes that QHeaderView already has. They can't hide a column, though, and they can't keep a shrinkable column at its minimum, so I do the arithmetic myself in fitColumns.

fitColumns first unhides every column. It measures each one as the larger of sizeHintForColumn and the header's section hint, and compares the sum with the viewport width. Columns with a fold order are sorted by that order (stable, so ties keep column order) and hidden one by one, but only while the overflow still exceeds what the shrinkable columns could give up above their minimums. Any remaining overflow is then shared among the shrinkable columns in proportion to their room. I add one to the share to absorb integer truncation, clamped to each column's own room. The guard flag fitting_ matters because resizing sections can trigger another viewport resize and re-enter. I also skip the work when the view is showing the loading or empty state model instead of the proxy. The retranslate callback refits too, since new header text changes the widths.

Folded values must not vanish. setFoldedColumns stores the sorted list and emits dataChanged for ToolTipRole and AccessibleTextRole over the whole table, but only when the list actually changes, so repeated resizes stay quiet. In data(), a tooltip is the cell's own tooltip (or its display text, which covers elided names), followed by one "Header: value" line per folded column. Columns with empty values are skipped, and so is the cell's own column. The accessible text of column zero gets the same content joined with commas rather than newlines, and only when something is folded. Otherwise the base class answers as before. Headers also answer ToolTipRole with their text, because a narrowed header may be elided as well.

The patients screen then opts in. The name column gets a 220 minimum, and the goal, adherence and body measurement columns get fold orders, with skinfolds folding first. Last log gets neither. The call to setFitToWidth still needs adding on that screen. The invitation panels above the table start collapsed so the patients come first.

A test should build a four-column table: a long name with a minimum, two fold-ordered columns, and a plain status column. At a wide size nothing folds and the name's tooltip is its full text. At a width that fits only once the name is shrunk, nothing is hidden, the shown widths stay within the viewport, and the name stays at or above its minimum. Narrower again, the lowest fold order hides first and the other stays, foldedColumns reports exactly that column, and another cell's tooltip reads its value plus the folded header and value. Widening again should bring the columns back.